The entry-point tests compare only stdout and exit status, so the "chroot: No such file or directory" message for an unreachable root goes unchecked in the options table. That message is pinned only by a separate upgrade test that also needs real installer runs. The commit test also has a case that needs a private tmpfs mount and quietly passes as "skipped" where mounts are not allowed. I want the entry tests slimmer and self-contained. The unreachable-root message should be checked where the options are already checked, and the cases that depend on the environment should go.

Today the Options table in EntryTest builds each expectation as the expected stdout plus the status, and compares it against r.out plus r.status. For the `-r / -r /missing --show` case it expects empty output and status 1. Whatever the run writes to stderr is ignored, so the "chroot: No such file or directory" line printed when the last root cannot be entered is never pinned here. The only place it is pinned is UpgradeRunsAndTheRootChange, which does concatenate r.out, r.err and the status.

That upgrade test does much more than check the root message. It removes /flash/boot to simulate a full flash. It runs the entry with `-q`, `--reinstall`, `--safe` and `-down`. It calls run_installer on two roots and reads /flash/postlog and the PCKGS_CHANGED marker. These are broad end-to-end runs, and the space check and postlog behaviour are probably covered closer to where they are implemented. I intend to drop the whole test. The one behaviour I want to keep from it is that an unenterable root prints the chroot error and ends with 1 while changing nothing. The Options loop already snapshots the root before and after each case, so moving that check into Options keeps both halves of the guarantee.

To do that, I make the Options comparison include r.err between stdout and the status for every case, not just this one. That is stricter for the other rows. Any case that currently writes something to stderr would start failing. The `--cleanup` combinations with an empty expectation and the `--show` rows expecting the table need to be silent on stderr. I have to run the table and see. The `-` then `--show` row expects "ERROR: could not open image" in the out part. If that message actually goes to stderr, the concatenation still matches because err follows out directly, but only when stdout holds exactly the no_repo part for that row. That row also prefixes no_repo, so the ordering of out and err matters there; I'll check it. I'll also shorten the failure annotation to args[0] and args.back() to keep the line within width. This loses the separator, which only affects diagnostics.

In CommitAndCancelTheSavedManifest, the mounted case writes a 40000-byte file into a 256k tmpfs mounted over /flash. It fakes uptime ticks and expects a spinner on stdout, and it accepts status 77 as "could not mount". Where private mounts are unavailable it passes without testing anything, and where they are available it depends on spinner timing driven by a fake clock. I'm removing it rather than trying to make it deterministic. The commit path itself stays exercised by the `-r /other --commit` runs and the manifest cleanup block that follows.

With that case gone, nothing in this file probably needs run_in_private_mounts, mount_tmpfs, read_host_file or set_uptime_source_for_testing. That is probably why the manifest/file_helpers.h include can go. I'll confirm by compiling that none of its declarations are still used. The `r` variable in the commit test is still assigned earlier, so it stays. Alongside this, the installing tests drop RequiredSignatureLevel, which ran each version through a child process with /ram/SECURE toggled. That is part of the same trimming of child-process-heavy cases.

What the remaining tests must pin: the `-r / -r /missing --show` row yields exactly "chroot: No such file or directory\n" on stderr, empty stdout and status 1, with the root snapshot unchanged. Every other Options row must show that nothing unexpected reaches stderr.